The platform layer has no way to report the running program's own file name, and no reliable check for whether a file or folder is write-protected. Code being ported needs both. Tests must be able to force the program name. The write check must also hold when the tests run as root, where ordinary access checks always succeed.

Today the paths module resolves /proc/self/exe inline inside executableFolder just to get the folder. Nothing exposes the file name. I'll pull that resolution into a small runningExecutable helper that both users share. ExecutableName returns an override when one is set, and otherwise the file name of the resolved link. SetExecutableName with an empty string clears the override, so the name falls back to the running program again. The test needs to pin that round trip, using the test binary's own name, test_platform.

For write protection, access(W_OK) alone is not enough, because root passes it even on a mode-0400 file. So I first stat the entry. A missing entry reports false. An entry with no write bit at all for user, group or other reports true. Only after that do I ask access, which still catches read-only mounts and files owned by someone else. A folder also needs X_OK to be writable in practice, so I add it there. The test writes a file, drops it to ReadOwner, expects true, and checks that a missing name gives false. That test gets the same answer whether or not it runs as root.